Loading a bitmap into an image entry reads and decodes the whole picture before checking whether its size matches the entry. A small BMP file whose headers claim huge dimensions can therefore make the application try to allocate a vast amount of memory, or fail with an out-of-memory error, when it should simply say the size is different. Loading should check the claimed dimensions first and only read pixels once they are known to fit. A valid load should also avoid holding the picture in memory several times over, so large images stay practical.

Today TLogoAppForm::LoadEntryFromBitmap builds a kd::TBitmap and calls LoadFromFile, which decodes every pixel. Only after that does it compute PayloadSizeFor(bitmap) and compare it with entry.StoredSize. So the cost is set by what the headers claim, not by the file's real size, and a picture that could never fit is still fully decoded. After a successful write the same bitmap is kept alive for IPreview->setPicture, while raw.Pixels holds another full copy.

I want to open the file through kd::TBitmapFile, which parses and validates only the headers against the file's length. Then I can call CheckRawImageDimensions, which throws EOutOfMemory for dimensions no payload could hold, and compare PayloadSizeFor(width, height) before reading any pixel. I keep it in a std::optional so the existing EOutOfMemory catch still wraps construction. The BitmapToRawImage overload that takes the file reads the pixels straight into the payload buffer. After that I record IsMonochrome, reset the file to release its descriptor and lock before writing the archive, and hand raw.Pixels to TBitmap::FromBgrBuffer with the monochrome flag, so the preview keeps the white transparent colour for 1-bit pictures. One buffer serves both the write and the preview. The command-line LoadBmp needs the same ordering so both paths behave alike.

Edge cases: a zero-length file is still 0 x 0; a truncated file now fails with EInvalidGraphic when headers promise more than the file holds; EFOpenError and EInvalidGraphic still come out of construction uncaught here, as before with LoadFromFile. Tests should pin down four things. A tiny file claiming enormous dimensions gives the out-of-memory message or the size-different message without a large allocation. A matching file writes correctly. A monochrome source still previews as monochrome. A failed write leaves the preview unchanged.